Only the test program gets a private /dev/shm today. Other programs that launch JACK servers and clients for tests, such as the command wrapper that starts servers under a test, still share the machine's /dev/shm. A JACK server ending elsewhere removes the shared metadata store and server registry, so a client started by such a command can die of SIGBUS or meet another test's servers. Every test-facing program should get the same isolation, with the same opt-out.

Right now the test program defines OwnDevShm in an anonymous namespace. It honours HB_SHARED_DEV_SHM: any value that is set, non-empty and not "0" keeps the machine's /dev/shm. Otherwise it calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a tmpfs named hbtest-shm on /dev/shm with mode 1777. It runs from a static initializer, gOwnDevShm, so that it happens before any thread starts. Any failure along the way leaves the shared /dev/shm in place. The logic is useful but locked inside this one file, and the other program that starts servers needs the same thing.

I'll move it into a shared header, own_dev_shm.h, as TakeOwnDevShm. I'll move the long explanation there too and drop the sched.h and mount.h includes from this file. This file keeps its static-initializer call, because the timing matters here. In the launcher's main, I'll call TakeOwnDevShm after argument parsing succeeds, so a usage error never touches namespaces. The call also comes before any server or child is started, so everything it spawns inherits the private mount. Copying the function into the launcher would let the two drift apart, so I'd rather not.

Edge cases stay as they are: no privilege means a quiet fallback, and the environment opt-out still works. The launcher should probably be checked to make sure it creates no threads before that call. A test should confirm that a server started through the launcher sees an empty private /dev/shm, and that HB_SHARED_DEV_SHM=1 keeps the machine's /dev/shm.